When the installation folder runs out of disk space during an update, the user only gets a generic failure. The update should refuse cleanly before anything is touched and tell the user, in Portuguese and English, how much space is needed and how much is free.

The wizard's text sets already hold one message per failure kind, each ending with "Nothing was installed" or with the restore outcome: DamagedPackage, UnsafePackage, InstallFailed, RestoreFailed and so on. The updater is gaining a NoSpace failure. It is raised before the download when the estimated need is larger than the file system's available bytes. The estimate counts packages twice, once for the download and once for the unpacked files. It is also raised when a download cannot be stored and space turns out to be short. Its detail is a text such as "X MB needed, Y MB free". So each language needs a NoSpace string that takes that detail as %1.

The string says "Nothing was installed" because the check comes before OnBeforeInstall, the point after which the installation changes. I phrase it like the neighbouring messages so the wizard can format it the same way. The place where the wizard maps WebUpdateFailure to a text probably needs a NoSpace case too, and that still needs a look. A test should fake low free space or a failed store and check that the message starts with the NoSpace text, not with InstallFailed.